Running two "remove" commands of the domain tool at the same time can make one of them fail. Each may list the domain as registered, and then the slower one finds it already gone. Finding the domain already gone should count as "not registered" and exit 0, not as an error. Scripts and parallel cleanups must be able to remove a domain without racing each other into spurious failures.

The remove command probably reads the registry first, sees the default domain, and then asks for its removal. If a second process removes the domain between those two steps, the removal reports that the domain is missing, and the command treats that as a failure with a message on stderr. I want the command to check, when removal fails, whether the domain is simply absent now. If it is, the command prints "not registered" and exits 0, the same as when it was never there. Holding a lock across the list and remove steps would also work, but it adds shared state between processes. Treating "already gone" as success is simpler and idempotent. Any other removal error must still fail.

The test should run several rounds, since one round may not hit the window. Each round registers the domain, starts two "remove" processes at once, and waits for both. Both must exit 0 with empty stderr. Sorted, their outputs must be exactly one "not registered" line and one "removed: " line naming the default domain. The registry must end empty.